The debug formatting for CredentialsError and TokenError is two hand-written, almost identical switches that differ only in the name of the "not loaded" variant. This duplication makes it easy for the two to drift apart. I want one shared formatting path for both, with the debug output for every variant of both error types unchanged, and tests that pin that output down.

Right now CredentialsError::fmt_debug and TokenError::fmt_debug each switch over their own Kind and call variant_debug once per case. ProviderTimedOut prints the timeout_duration field with timeout_. Every other variant prints a source field with no timeout. The only real difference is the first variant's name: CredentialsNotLoaded or TokenNotLoaded. I'll factor this into one helper templated on the kind enum. It takes the not-loaded name as a parameter and relies on both enums sharing the enumerator names ProviderTimedOut, InvalidConfiguration, ProviderError and Unhandled. ProviderTimedOut returns early with its duration field. The other named cases override the name. The default branch keeps the passed-in not-loaded name, so each enum's own first enumerator never needs naming. I'd rather not make the two types share one Kind enum, because that would touch their public shapes.

Tests should cover every variant's debug string, not just one type. That means checking both not-loaded names, the ProviderTimedOut rendering as "timeout_duration: 3s", and the source-only variants printing "source: None" under the right name. That way a wrong name in the default fallthrough would show up.